The public KTCommonInterface class exposes helpers that only the library's own code and tests need: locale-to-language mapping, the model-number decoding, the cloud record, the retry interval and the reply-byte cap. They should leave the public API so that callers cannot come to depend on them, while the tests keep their access.

Today this translations test works out the expected caption language by calling KTCommonInterface::languageForLocale on the system locale name. That is a static member of the public class, so it belongs to the shipped interface even though it only serves systemLanguage() inside the library and the tests. The same goes for modelNumber, cloudRecord, setCloudRetryInterval, MaxPendingReplyBytes and languageCode.

I am moving these into a private companion, KTCommonInterfacePrivate, declared in ktcommoninterface_p.h. I prefer this to adding friend declarations for each test class, because the private header keeps the surface explicit and the public header free of test hooks. Members that need a device take the instance, as in cloudRecord(*device). The mapping itself does not change: ja_JP still maps to ja_JP, and Chinese needs no file. So this file only needs the new include and the qualified call. The other call sites in the library and in the tests have to change the same way, and I still need to check that the private header does not get installed.